After a post, the dataset re-reads the record it just stored and copies every field value back into the active record buffer, even when those values are exactly what the buffer already holds. That re-copy is wasted work on every post. When nothing has changed since, the resync should leave the buffer's values alone.

Today TSqlBuffer::SetFieldValue returns nothing. It keeps a value already in the column's form as it stands and converts most others, and CopyFromBuffer loops over it blindly. So after a post the dataset has no way to tell whether the record store now holds the very values the buffer has. ReadRecord therefore always calls CopyToBuffer, even on the gmCurrent read of a Resync. To skip that copy, the store has to report per cell whether it took the value as it stands. That is true for a null or for a value already in field form. It is false for a text stored raw into a blob, a decimal trimmed of trailing zeros, blob bytes built from another type, a conversion, or a failed conversion that nulls the cell. I would rather have the setter report this than re-compare values after reading them back. Only the setter knows whether a value was converted, and a read-back comparison would cost about as much as the copy it is meant to avoid.

CopyFromBuffer then combines these answers, and it also has to distrust MySQL and MSSQL strings as long as the field's size or longer, since a read may cut their trailing blanks. A column count that differs from the buffer's also disqualifies the skip. The dataset remembers the posted buffer together with the buffer and stored write counters, so that any later write makes the skip invalid. Tests should pin down that a converted or trimmed value forces the copy, and that an intervening WriteFieldData or server rewrite does too.